Today a run that reads a message's headers and then copies that message opens the file twice, once by path for each step. Between the two opens the file at that path could be replaced. Both steps should act on one opened file, so that the headers read are the headers of the file that gets copied, and work is not done twice.

Today the only way to read a message's headers from a file is to call Load with a path. Load opens the file itself, and the copy step opens the same path again. I'll add a Load overload that takes a SourceFile already opened. It reads the header block through that file's descriptor from the file's start and ignores the current offset, so it does not matter what has already read through that descriptor. A forward declaration of SourceFile keeps the header light. The path form stays, and the implementation now includes sourcefile.h rather than using QFile and open directly. That probably lets Load(path) build a SourceFile and delegate to the new overload.

Failures follow Load(path): false with a reason when the file could not be opened or read, or is not a regular file. Framing still defaults to ByName.

The copy side needs a matching copyFile that takes a SourceFile and also reads from the start. The test should load the headers through the file, move its offset away from zero, copy it, and check that the target holds the whole content, including bytes well past the first header read.